The benchmarks can only open generated archives whose sprites are about 128 x 128, kept in FOLDER/COUNT/. I want to benchmark archives of other picture sizes as well, made with `bench_make --side N`, without disturbing the existing 128-pixel archives or the benchmarks that already use them.

Today ArchiveSet takes only a folder and a count and builds the directory as Folder/Count/. That leaves room for one picture size per count, the fixed ArchiveSide of 128. The maker now takes a Side and fills the archives with sprites of that side. Those archives need their own directory, or they would overwrite or be mixed up with the 128-pixel ones. The finished ".made" stamp would also make the maker keep a 128 set and skip making the new one.

I give ArchiveSet a Side parameter that defaults to ArchiveSide. Every existing caller then keeps working unchanged and keeps getting exactly Folder/Count/. Any other side goes to Folder/Count-side<Side>/, which matches the layout the bench_make usage text describes. The choice of directory has to be identical in the maker and in the readers, and routing both through this one function keeps them in step. A test should check that the default side and an explicit 128 both give the plain path, that a side of 64 gives "Count-side64/", and that the data and index paths inside the set keep the same file names.